New shapes in the designer always land in the topmost layer of the scene, even when the user has highlighted a different layer in the Layers panel. Someone who picks "Layer 1" and then adds a rectangle expects it to appear there. Instead it goes into whatever layer is on top, which may even be hidden or locked. Shapes should go into the highlighted layer. If that layer is hidden or locked, they should go into the topmost layer that is shown and unlocked. The test for layer edits needs to check where shapes go and that each edit is one undo step.

Today addShape in DesignerEditorWidget calls the document's addShape with only the scene, type and text. It then assumes the new shape sits in the last layer, computing the layer as the layer count minus one when it builds the selection. The highlighted row in the Layers panel plays no part, so the user's choice of layer is ignored. I will let the panel decide where a shape goes and pass that layer index through to the document. The selection should then use that index, falling back to the last layer only when the panel returns -1.

Why not just use currentLayer directly? A shape dropped into a hidden or locked layer cannot be seen or picked, so it would look lost. The panel therefore needs a helper that accepts the highlighted layer only if it is visible and unlocked. Otherwise it walks the list rows from the top and takes the first usable one, and returns -1 if there is none. Keeping this on LayersPanel puts the visibility and lock checks beside the list's row order. The document's addShape then has to take the extra layer argument, and I still need to check how it treats -1.

In the test, layersOf currently reports only names with the "~" and "#" markers. On its own that cannot show where a shape went, so I will append a colon and the shape count for each layer. Every expected string in layerEditsAreOneUndoStepEach has to change to match. The fixture apparently starts with one shape in Layer 1 and none in Layer 2, giving "Layer 1:1|Layer 2:0". The rows are getting long, so I will fold them into a small table and loop over it.

The new "shape" row sets the list's current row to 1 and triggers the addRectangle action, then expects "Layer 1:2|Layer 2:0". The list seems to show the top layer first, so row 1 is probably Layer 1. A count of 2 there proves the shape followed the highlight and did not land in the top layer. The existing undo check then confirms that adding a shape is still one undo step.